The requirements tree editor window is only a skeleton. The tree sits next to four bare level frames that hold nothing but a title, plus a "Función de valor" button and "Aceptar". There are no per-level controls to browse or change the nodes of a level, and no box to read or edit the description of a node. Nodes cannot be moved by dragging them onto another parent. The window also does not lay itself out like the rest of the application, with a minimum size and font-dependent positions. The editor needs all of this so that users can actually edit requirement trees.

Right now the constructor builds the window with Qt layouts. There is a QHBoxLayout with the tree on the left and a QVBoxLayout column on the right. The column holds four plain QFrames, titled from kTitulosNiveles, then the function button inside the fourth frame, a stretch, and Aceptar. The frames show nothing about the level they stand for, and nothing shows node descriptions. The tree has event filters but no drag handling.

I want the panels to be real per-level widgets, so fmeNodos becomes a list of PanelNivelRequerimientos instead of QFrame. Each panel holds its own label, count, combo and up/down control. The window exposes the user actions as public handlers: cbbNodos_Change, cbbNodos_Click, updNodos_UpClick and updNodos_DownClick, each taking the level number. For descriptions I add fmeDescripcion, lblDescripcion and txtDescripcion, and txtDescripcion_Change writes only to the node remembered in m_nodoDescripcion. If a selection change fires text edits, the text must not land on the wrong node, so I will block signals while filling the box. imgLogo goes in as well.

For placement I am dropping the layouts in favour of a pure calculation, DisponerRequerimientos. It works in twips, takes the window size, the window state, the font size and the measured combo height, and returns rectangles. Form_Resize and resizeEvent call Disponer, which measures, applies the result and, in the normal state, enlarges the window to its minimum. Keeping the calculation away from widgets means it can be tested directly. The checks are these: a minimized window moves nothing, the hidden subcriteria panel takes no space, no size comes out negative, and in the normal state the minimum of 9000 by 9885 twips is enforced. AjustarFuentes gives labels and text boxes a fixed height, so I release that height on the controls whose height the calculation decides.

For dragging, mouse press records m_puntoPulsado and a candidate node. Once the mouse moves past the drag distance, EmpezarArrastre starts a QDrag with a private mime type. DragOver maps the point to a node and calls ArrastrarSobre, which highlights the node in m_resaltado only if it is a valid drop target. DragDrop hands off to EditorRequerimientos::Soltar, which asks for confirmation before reparenting. Resaltado() is public so tests can check which node is marked as the target. The highlight has to be cleared when the drag ends, and also when it is cancelled. Dropping onto the node's current parent, or onto a node that is not a valid target, must do nothing.

Tests should pin down these behaviours. Highlighting follows the drop rules. A refused confirmation leaves the tree unchanged. Editing the description touches only the tracked node. The level counts follow inserts and pastes, since the editor now refreshes the selection after both.